While a window is being destroyed, its event bridge still routes events from its child controls. Events that arrive after the window's own destructor has run reach a window whose members are already gone, which can crash. Events in that phase should simply be ignored.

Right now PuenteEventos::eventFilter handles every event it receives. It looks up the object's registration with busca and dispatches through callbacks such as formulario_, and those callbacks probably reach into the window's members. The filter is a child of the window. When the derived window's destructor finishes, QObject's destructor deletes the remaining children last, and those controls can still emit events through the filter. At that point the window's derived members no longer exist. One sign of this phase is visible: during base-class destruction the object reads as its base class, so metaObject() no longer returns the derived class.

So in the constructor I record the window's metaObject() in a new member clase_. At the top of eventFilter I return false, meaning not handled, when parent() is null or its metaObject() differs from clase_. I prefer this to a destroyed() signal. destroyed() is emitted from QObject's destructor, which runs only after the derived members are already gone, so it fires too late. The check costs a null test and one pointer comparison per event. The header gets the new member. A test should destroy a window whose controls emit events while they are being deleted, and confirm that no callback runs and nothing crashes.